The sandbox's fake marketplaces currently keep unacknowledged events with no lifetime that can be set from the sandbox launcher. Real marketplaces drop events that nobody acknowledges after a while. Testing how the point-of-sale copes with lost events therefore needs that behaviour reproduced. The operator of the sandbox should be able to choose, from the command line, how many seconds an unacknowledged event lives. It should default to ten minutes.

Right now the sandbox parses its options into an Options struct and starts each marketplace with `m->start(port++, o.failRate, o.seed)`. The fakes therefore learn only their port, the share of failing answers and the seed. Nothing tells a fake how long to hold an unacknowledged event. I want a `--event-ttl` option, in seconds, that defaults to 600, is stored in Options and reaches each fake.

Adding a fourth positional argument to `start` would work, but each new knob would then ripple through every implementation of the SandboxMarketplace interface. Instead I'm grouping the fake's behaviour into a small FakeOptions struct holding failRate, seed and eventTtlSeconds, and changing `start(int port, const FakeOptions&)`. Main then builds it inline as `FakeOptions{o.failRate, o.seed, o.eventTtl}`. The order of the aggregate initializer has to match the struct's field order exactly. In the struct, eventTtlSeconds defaults to 0, meaning events live until acknowledged. The command-line default stays 600, so the launcher always sends a real lifetime unless the user passes 0. IfoodSandbox forwards the value to `fake_.setEventTtl` regardless of the fail rate. Every other SandboxMarketplace implementation also needs updating to the new signature and probably to honour the TTL. I still have to check which ones exist.

Edge cases: a non-numeric value makes `toInt()` return 0, which silently turns into "until acknowledged". A negative value's effect depends on how the fakes handle it, so that needs a look. A test should start a fake with a short TTL and check that an unacknowledged event disappears once the TTL passes. It should also check that with 0 the event stays until it is acknowledged.